In the elevation bar table, the numeric cells and the bar-length cells accept any typed text. The forms' numeric fields refuse a non-number with a message and put the focus back. These cells should do the same. A number cell should take only a number. A bar-length cell should take "X", a number followed by "D", or a plain number. A bad entry should be refused before it reaches the design.

Today the Number and Length factories build an ElevationBarCell holding only the formatted text, the read-only flag and the choice list. Nothing about the cell says what text it may hold. The grid now has SetCellNumeric, which takes a check function, and CGridCellEdit refuses text that fails the check when it loses focus, through RefuseNumericField. So each cell needs to carry its check. I add a fourth member to ElevationBarCell. Number gets IsNumberText. Length needs its own predicate, because ParseBarLengthText also accepts "X" and a trailing "D", which IsNumberText would reject. IsBarLengthText trims the text, accepts "X" or "x", drops one trailing D or d, and hands the rest to IsNumberText. A lone "D" leaves an empty string, which IsNumberText refuses. I'll compare this with ParseBarLengthText to make sure the two accept the same texts. Mirrored, Automatic and BendType keep the default, which is probably null, so they stay unchecked.

The code that places these cells in the grid still has to pass the check on to SetCellNumeric whenever it is non-null. The struct definition in the header needs the new member. Tests should cover IsBarLengthText: "X", "x", "12D", " 3.5d ", "7" accepted; "D", "abc", "12DD", "" refused.